When a context menu opens on a row, screen readers announce it as an unnamed popup. The menu should carry the name of whatever it was opened on, such as the row, so that reader users know which item the menu's actions will affect.

ContextCatcher holds a MenuSource and, on open, passes m_items() straight to MenuController::showAt with the position and window. The controller has no idea which widget the user right-clicked, so the PopupMenu node it exposes has no name. The controller is gaining a name parameter on showAt, stored through present. The anchored show path can work its name out from the anchor widget. The at-point path has no anchor, so the caller has to supply the name. That leaves ContextCatcher as the place to find out what the menu belongs to.

I'll keep the widget passed to the constructor in a member. In open I'll look up its QAccessibleInterface and pass that interface's Name text. I'm using the interface's name rather than accessibleName() because rows probably give their name through the interface, not through a property. If there is no interface, the name stays empty, which is today's behaviour. The check that skips opening when m_items is unset stays, now as an early return. A test should open a row's context menu and check that the PopupMenu node and the PopupMenuStart event carry the row's reader name.